If a logout or the search time limit cuts off the playback day search before a channel's answer arrives, that channel's pane loses its channel, as if the device had reported no recordings. A play on the next login then fails or hangs depending on timing. A channel that was cut off should keep its pane's channel.

Today EndSearchChannel clears m_paneChannels[index] to -1 whenever it receives an empty segment list. That list is empty in two different cases: the device answered that it has no recordings, or EndDaySearch cut the channel off because of a logout or the time limit and passed an empty list as Code 3. The pane cannot tell these apart. So whether a later play works depends on a race: did the answer arrive before the cut or not? A cut channel's contents are unknown, not known to be empty. I want to add an `answered` flag to EndSearchChannel and clear the pane only when the device itself ended the channel with nothing. That covers its refusal in QueryDayRecords, a real answer in OnDaySearchAnswered, and an answer already waiting in the queue when EndDaySearch runs.

I prefer this to making the segments optional, because a cut still reports Code 3 and an empty answer, exactly as it does now. The header comments need updating to say this. The test should run both orders, answered before the logout and cut by it, by holding the device's searches. It should check that PaneChannels stays {0,1}, that the cut case emits Code 3 for both channels, and that a play after the next login reports its played time.